The pile deflection solver is one long function that does three separate jobs in a row: it eliminates the difference equations from the tip up, solves the head conditions for each head load type, and back-substitutes the deflections while tracking the largest change. It is hard to read, review or test stage by stage. Separately, the same small int-to-index helper is copied into many source files. I want the solver split into clearly named stages and the helper defined once. Results must stay exactly the same, including every early stop on singular equations.

Today `Solve_Pile_Deflections` does everything in one body. It checks the node count with `Checked_In_Range` and copies `EI[2]` into `EI[1]`. It builds lambdas `R`, `k` and `w`. `R` clamps its index to at least 1, so `R(0)` is `R(1)` above the head, and `k` and `w` are scaled by h⁴. The tip shear `Vt` comes from the previous tip deflection and is stored in `rd_CurrentTipShear`. The function then fills the recursion coefficients A to D from the tip, solves the head system in one of three branches by `i_HeadLoadType`, and writes the new deflections and `DYMAX`. Any zero pivot calls `Stop_For_Singular_Equations` and returns. A failing `Solve_Head_Equations` also returns. In both cases `DYMAX` keeps its old value.

The problem is structure, not arithmetic. The three stages share only a few values: the stiffness, soil and load terms at a node, N, h, T, h⁴, the tip shear, and the four head deflections y1, y2, y0 and y(-1). I will turn the lambdas into a small struct of difference terms. It holds a const reference to the node model, N, h, T and h⁴, with `R`, `k` and `w` as member functions, and keeps the `std::max(i, 1)` clamp. The head deflections become a plain struct. Each stage becomes a function in the anonymous namespace. Elimination and head solving return a bool, so the driver can stop exactly where the old code returned. Back-substitution returns nothing. I considered passing the lambdas through templates or `std::function`, but a named struct documents the h⁴ scaling once and costs nothing.

Order matters, so the driver has to keep the old sequence. The `EI[1] = EI[2]` copy must come before anything reads `R`. The terms struct reads the node array live through its reference, so that works. `Vt` is still computed and stored before elimination, so `rd_CurrentTipShear` is set even when the run stops on a singular pivot. The `Checked_In_Range` guard stays at the top. T is still the axial load times h², and h³ is recomputed locally where it is needed. None of that changes a floating-point operation. The head-solving code reads A, B and E through const references, and E is still C plus D. The back-substitution keeps its comparison against the old y[1] and y[2] before overwriting them, and it keeps the NaN handling through the sum of changes.

The index helper `At` is defined locally in many files, always as a `static_cast` to `std::size_t`, sometimes inside an anonymous namespace block of its own. I will put it in one shared core header and include that header everywhere. Every local copy has to go in the same step. The shared one probably lives in the project namespace, and a leftover anonymous-namespace copy would make unqualified calls ambiguous. In files where the anonymous namespace held only `At`, the empty namespace block goes too.

Edge cases to keep in mind. The smallest node count allowed, N = 2, has to work: the tip row at N and the interior loop down to node 1 must both run. The tip singularity reports node N and an interior one reports node i, both through `Singular_Part::From_Node_To_Tip`. The head system is solved with 4 unknowns for the deflection-and-moment type and 5 for the others except the deflection-and-slope type, which solves no system, and `Solve_Head_Equations` owns the stop in those cases.

A test should compare deflections, `rd_Deflection0`, `rd_DeflectionMinus1`, `DYMAX` and `rd_CurrentTipShear` against saved results, bit for bit, for each head load type. It should force a zero pivot at the tip and at an interior node and check the reported node and that `DYMAX` is untouched. It should also check a singular head system, and a NaN change still landing in `DYMAX`.